Reading a WAV file in the test helpers slurps the entire file into memory with no upper bound, whatever its size. The sound-loading code elsewhere does the same through QFile. The test reader should refuse files above a sensible size limit and report a clear read failure, sharing one reading path with the real sound loader.

Today readWav opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. Nothing caps the size, so an oversized or bogus file is pulled fully into memory before parseWave ever sees it. WaveFile::load has its own QFile/readAll path with the same unbounded behaviour. Rather than add a size check to each reader separately, I route both through readSmallFile with a 64 MiB limit. It returns an optional byte buffer, so open failures and oversize files both come back empty. The error message becomes "cannot read" instead of "cannot open", because either failure can cause it.

Since bytes is now an optional, parseWave gets *bytes and the 16-bit sample loop indexes through (*bytes). The fstream and iterator includes go away. A test should check that a normal 16-bit file still round-trips, that a missing path gives false with the new message, and probably that a file over the limit is rejected.